Writing values is only possible through the write command, and its logic prints its own messages to stderr as it goes: values that do not fit, refused names, failed sends, missing answers, partial writes when the station needs one telegram per variable. Other code that needs to write variables, probably a longer-running command that reconnects after a break, cannot reuse that logic and decide itself how and when to report a failure. Make value parsing and writing reusable, with failures returned as text instead of printed. The write command's exit codes and messages should stay as they are.

Today RunWrite parses each value with ParseValue and, on the first one that does not fit, prints "value does not fit NAME (TYPE, N byte(s)): TEXT" and returns kExitBadArgument. The file-local WriteOnce sends KSymWriteVars. When several items are refused with KSYM_ERR_TOO_BIG_WRITE or KSYM_ERR_MULTI_TELEGRAM, it sets tooBig and sends nothing. For a single item, or for KSYM_ERR_NO_SYMBOLS or KSYM_ERR_TOO_BIG_READ, it calls ReportRefusedDefinition, which prints. Other send errors print "the write could not be sent". It then waits with Session::AwaitReply, which also prints, and checks KSymWriteResult, printing a refusal with or without the name. RunWrite holds the one-by-one fallback and the "the N variable(s) before it was/were written" note. Every step writes to stderr, so the logic belongs to this one command.

The cause is that printing and deciding are mixed. A caller that wants to retry, stay quiet during a reconnect, or add its own context cannot use any of this. Calling RunWrite from elsewhere does not help, because it parses arguments, prints and returns an exit code for the whole process. So I plan to move the Assignment struct, the parsing loop and the write-with-fallback into a shared unit. It will have one function that parses all assignments and fills their bytes, and one that writes them, tries one by one if needed, and returns an exit code. Both give their reason in a `why` string. RunWrite then builds the assignments, calls both, and prints "ksym: " plus the reason. It also no longer needs the client header directly.

For the reasons to be collected without printing, the helpers it depends on need variants that fill a string. DescribeRefusedDefinition builds the "unknown variable" or "does not fit a telegram" text. The existing ReportRefusedDefinition stays as a wrapper that prints it, and ListReader::Define gets an overload that takes `why`. Session::AwaitReply gets the same treatment: the text for a fatal error, an unexpected notification or no answer goes into `why`, and the old signature prints it. I keep the printing forms so that the read and watch paths keep their behaviour without edits at every call site. The Reconnector extracted from watch and the SIGTERM option on InstallInterruptHandler are part of the same effort to let another command share these pieces, but they do not touch this file's logic.

Edge cases. The partial-write note used to appear on its own line, after the failure line that WriteOnce had already printed. With a single returned reason, the shared write has to fold the count of variables already written into `why` with the failure itself. Otherwise a caller loses the fact that the station now holds part of the new values. The singular and plural wording must survive. The single-item refusal should still name the variable. The fallback must only start when more than one item was sent. A single item refused for size has to go to the definition description, not loop. Parsing still has to reject everything before anything is sent, so the parse step runs to completion before any write.

Exit codes must not move. kExitBadArgument is used for parse failures and refused definitions, kExitExchangeFailed for a failed send, kExitRefused for a write the controller rejected, and AwaitReply's codes stay as they are. RunWrite previously returned exitCode straight after the loop. It now prints the reason first, so I must make sure `why` is always set whenever the write returns something other than kExitOk, or an empty "ksym: " line would appear.

Tests should pin the stderr text and exit code of the write command for each path: a bad value, an unknown name, a variable too large for a telegram, a send failure, no answer, and a controller refusal with one and with several variables. They should also cover a list that only fits one by one, both when it succeeds and when it fails partway with the correct "before it was/were written" count. A direct test of the shared functions should check that they print nothing and return the reason in `why`.